A number of shared helpers still sit in the global namespace, while other project helpers already live under `fh`, such as `fh::MutexLock` and `fh::ReportDataDictFault`. These include the criteria lock address, the loaded-table name list, data path composition, opening data and config files, and running a statement batch on a connection. Every caller reaches them unqualified. They should be moved under the project namespace so call sites read consistently and the global scope stops collecting generic names.

Today `SaveLoadedTable` takes the criteria lock through `CriteriaLockAddress()` and writes its plan through `RunStatementBatchOn` with `BatchMode::kKeepGoing`. `SaveAllTables` walks `GetLoadedTableNames()`. `SaveTablesFromList` builds `savetableslist.txt` under `DataDirectory::kTesselRoot` with `ComposeDataPath` and opens it with `OpenDataFileForRead`. All of these are unqualified, global helpers. The definitions move into `fh`: `CriteriaLockAddress` and `GetLoadedTableNames` next to the table list, `ComposeDataPath`, `OpenDataFileForRead`, `OpenConfigFile` and `OpenConfigFileAt` in the config-file code. `RunStatementBatchOn` is probably declared the same way in its own file, and that still needs a look. Once they move, every unqualified call stops resolving, so each caller has to say `fh::` explicitly.

I qualify each call site rather than add using-declarations. That keeps the namespace visible where it is used and matches how `fh::MutexLock` is already written. The headers also have to declare these inside `fh`, and other users, such as the data-dictionary loader, the importer, `RunBatches` and `CollectMatchesLocked`, get the same treatment. Behaviour should not change. Lock scope, batch mode, error messages and the null-path handling all stay as they are. Re-wrapping the long loop in `SaveAllTables` is only for line length. No new test logic is needed; the existing save and load tests should build and pass unchanged, which pins down that the rename is purely mechanical.